The skin-frame region test works out which pixels the region covers by filling a hand-indexed boolean vector with nested loops over every rect, and it hard-codes the row stride in three separate places. That is verbose and easy to get wrong. The coverage should be built and queried through the same bitmap primitives the test already uses for the frame pixels, with the same assertions kept.

Right now the test allocates a std::vector<bool> of 320 * 200 entries. For each rect in region.rects it runs a triple loop to mark covered pixels. It then reads them back with kept[y * 320 + x], and checks kept[0] for the rounded top-left corner. Every index except kept[0] repeats the 320 stride by hand. The rest of the test already uses Bitmap, with Blit and At on the sides picture, so the vector is the odd one out. I want to rasterize the region into a Bitmap of 320 by 200 that starts at 0, and fill each rect with kOpaque via FillRect. Coverage then becomes kept.At(x, y) == kOpaque. This reuses the fill logic and removes the manual indexing.

The comparison has to keep its meaning. A pixel counts as a mismatch when its coverage equals whether the side pixel is the magenta key. The buttons exclusion stays exactly as it is. The corner check becomes "not kOpaque at (0, 0)". I should probably confirm that FillRect treats right and bottom as exclusive, like the old loops did, and that 0 is distinct from kOpaque. If either differs, the mismatch count would silently drift. The expected count of 10 shaped skins does not change.